When the optional voice-over list is missing, asking for the voice-over locales should quietly return an empty list. It must not switch off missing-file notices for the rest of the game, because real missing assets would then go unreported.

`getVoiceOverLocales()` looks for an optional voice-over list. With no list present, as in the de_DE case where the voice stays "en", the lookup should not raise a missing-file notice. I suspect the current code silences the notice by turning `FileUtils` popup notify off and never turns it back on. Every later missing-file report would then be lost without anyone noticing. I need to confirm this in the localization code. The fix I want saves the current `isPopupNotify()` value, silences notices only for the read of the optional file, and puts the saved value back on every return path, including the "no list" path. Forcing notify back to true is wrong, because the caller may have had it off.

The test should first assert that notices are on, so a fixture that already turned them off can't make it pass by accident. It then calls `getVoiceOverLocales()`, checks that the list is empty, and checks that notices are still on. The existing checks that the voice stays "en" and that `setVoiceOverLocale("de", true)` does not change it should keep passing.